The main window is hard to use with a screen reader and with large fonts. Service menu items are labelled with their long status-bar prompts, in no useful order and with no grouping. After a dialog closes, the focus often lands on the menu bar or nowhere, so nothing is announced. Update progress shows only in the status bar. The "update is running" box can stay open after the run ends while the result box stacks on top of it. With large fonts, the ready line wraps. All of this needs fixing so the program stays usable for these users.

Today `CreateMenus` fills the service menu by walking `m_commands.Rows()` and adding every command that is not already on another menu. The label comes from `ServiceTitle`, which prefers the prompt line and falls back to the row's title. The result is a flat list in registration order, labelled with sentences meant for the status bar. I want a fixed table of ids paired with short menu-label strings, grouped as firmware, device and production work, with a zero entry marking each group boundary. A separator should appear only when something has already been added before it and something follows after it, so that empty groups leave no stray lines. Commands missing from the table still get an item after their own separator. For those, the title is a better label than the prompt, so the fallback order flips. Because the menu now has its own labels, the `IDS_TITLE_*` arguments in `RegisterMainFrameCommands` can go, and `add` loses its title parameter. The prompt stays as the item's status tip. Creating an item is now done in two places, so I factor it into one helper.

Next, focus. When `RunRow` returns, whatever dialog the command opened has closed. Qt sometimes leaves the frame inactive at that point, or leaves the focus on the menu bar, and then a screen reader announces nothing. A `RestoreFocus` should activate the window and focus `StatusView`. It must do nothing while the window is hidden or while `QApplication::activeModalWidget()` reports a box that is still open. Otherwise it would steal focus from that box, or bring back a window that is closing. It also belongs after the refusal box and at the end of `OnUpdateFinished`.

For progress, I drop the separate accessible name so screen readers read the window title. `OnUpdateProgress` then puts the percentage into the title through a new format string. An `EndProgress` removes the progress bar and restores the plain title. `SetTitle` skips a title that has not changed, so repeated progress ticks do not cause repeated announcements. Any other place that destroys the progress bar directly still needs a look, to see whether it should go through `EndProgress`.

The refusal box is the awkward case. `RefuseWhileUpdating` opens a modal box. If the run finishes while that box is up, the result box appears on top of a box still claiming the run is going on. I keep a `QPointer<QDialog>` to the refusal box, which means `gui::ShowMessageBox` has to accept an out-parameter for the box it shows; that signature change needs doing. If the pointer is set when `OnUpdateFinished` runs, I reject the box, post `WM_USER`, and return without doing anything else. The posted message's handler has to lead back into `OnUpdateFinished` once the box's loop has unwound, and I need to check that it does. By that time the `QPointer` has cleared.

For large fonts, `FitToStatusText` runs after `RefreshReadyLine`. It measures the widest line with the view's font metrics and adds both document margins plus one average character width for the caret. It asks for a height of three line spacings. It only grows the window, clamps the size to the screen's available geometry, and moves the left and top edges only as far as needed to stay on screen. I choose this over a fixed minimum size because the need depends on the text and the font. It must leave maximized or full-screen windows alone, and do nothing when there is no screen.

Tests should pin down several things. With the menu bar focused, triggering an update leaves the frame active and the status view focused. During a run, the title shows some percentage other than 0, and afterwards it is the plain name again. With real boxes, the result box is never visible together with the refusal box. With doubled fonts, the ready line stays on one line, the frame stays inside the desktop, and the viewport holds at least two lines.